The JSON fuzzer checks that the reader is crash-free, agrees with itself across str layouts, and emits a well-formed event tree whose strings decode to valid code points. It never asks whether the reader accepts the right documents, or whether the tree it builds is the one the document actually describes. A reader that wrongly refuses a valid document, or wrongly accepts a broken one, passes today. I want the fuzzer to hold the reader to an independent reading of the grammar, for both the verdict and the decoded tree. I also want it to check that a decoded tree, written back out as JSON, reads back to the same tree.

Right now `run` does several things. It reads the payload with `json::read` into a `Recorder` and checks that the verdict matches `read_reply`'s NotJson verdict. On success it rebuilds the node tree from the events and hands that tree to `check_reply`. Every one of these checks is relative to the reader's own output. The reply check walks the reader's tree, so if that tree is wrong, the walk and the reply reader can agree on the wrong answer. Layout agreement only shows the reader is consistent, not that it is correct. What's missing is an oracle that lives outside the reader.

I'll write that oracle as a plain recursive-descent parser over code points, and keep it deliberately naive. It recurses per container, takes literals by compare, and recognises numbers with a small state table for `-?(0|[1-9]\d*)(\.\d+)?([eE][-+]?\d+)?`, taking the longest match. I could reuse pieces of the reader, such as its number scanner or its string decoder, but that would let a shared bug hide.

The grammar has to match what the reader promises. That means RFC 8259 plus NaN, Infinity and -Infinity, strict strings with no raw control characters below 0x20, and only the four whitespace characters json.loads allows. It also means the depth limit: I refuse once `json::kMaxDepth` containers are already open. That way a deep nesting refusal by the reader is expected and not a mismatch.

Surrogate escapes need care. A high surrogate joins only a directly following `\u` low surrogate. Otherwise I back up and read the next escape on its own, leaving lone surrogates as lone code points. The `-Infinity` word must be tried before falling into `number`, since `-` alone starts a number.

The result is a `Value` carrying kind, decoded text (for scalars, the source text), keys and items, with defaulted equality. Scalars keep their source text rather than a parsed number. That avoids bringing float conversion into the comparison, and it keeps `-0` versus `0` and exponent spellings distinct.

The `value_of` helper converts the reader's rebuilt nodes into the same shape, decoding keys and strings via `decode_string`. Then I check three things. The verdict must equal the plain parse's verdict. On acceptance, the tree must equal the plain one. And the written-back text must be accepted by `json::read`, and rebuilding it must give the same `Value`.

The writer escapes only what the grammar requires: the quote, the backslash, `\n`, and other controls as `\u00XX`. Everything else stays raw, so lone surrogates are not re-escaped into pairs that would then join. The writer's ", " separator also puts whitespace inside containers, which exercises it.

Nothing else in this file needs to move. The existing trailing-letter check and the reply comparison stay. I need `<string_view>` for the literal table. The round-trip runs over a `char32_t` buffer, so `json::read` and `rebuild` have to accept that unit type; that still needs a look. Objects with duplicate keys should compare as ordered lists of keys and items, not maps, because the reader reports events in order.